The saver cycles through pictures, but the change sequence is only half there. After a transition nothing describes the picture: the description step does nothing and the show simply moves on. Panoramas larger than the screen never glide across it. No title strip is drawn, and there is no calendar. Users with descriptive mode or titles turned on see none of the text they asked for. The panel and the strip need to sit readably over the picture on a darkened background, fit inside the screen, and leave the picture as it was once they go.

Right now `frmSaver` runs the transition, and `transitionStep` calls `ShowDescription`, which is only a placeholder comment. `tmrInfo_` is created with a 100 ms interval but nothing drives it yet. The class has no pan state, nothing for titles, and no calendar member. The work is therefore mostly new state on the form, plus the private helpers that the source file will fill in. For the pan I want a `PanState` from a separate Pan module: one pixel per step, scrolling what is already on the display and copying in only the row or column the scroll exposed. Each step then costs the same whatever the panorama's size. A dedicated `tmrPan_` on a precise timer paces it, because sharing `tmrInfo_` would tie the pan speed to the 100 ms info tick. `infoTick` can use that tick to count down how long the panel stays up.

For the panel I darken the area behind the text rather than paint an opaque box. The picture should show through. The transition work buffer can already blend a bitmap onto a region, so `darken` copies the region into the work buffer, blends black into it and updates the display. That needs a black bitmap at least as large as anything it covers. A canvas-sized one covers both the panel and a long title strip, and it is created again in `resizeEvent`. Because it is a rasterkit handle, I wrap it in a small non-copyable owner that unloads the old handle on reset and in its destructor, so repeated resizes do not leak.

`ShowDescription` clears the previous title, lines and shown flag on every picture. When the label is empty or "NULL", or descriptive mode is off, it goes straight to `AfterDescription`. The panel width is clamped to the canvas width, wrapping uses that final width, and the number of lines is capped at what fits on the canvas. Before drawing the panel, the canvas under it is saved in `underPanel_` so it can be put back afterwards. Japanese needs CJK font families and is not drawn bold. `tmrPan_` must also stop in `CloseSaver` and `Form_Unload` next to the other timers.

Tests need a way to observe all this, so I expose read-only accessors: the pan state, the panel rectangle (empty unless it is showing), the panel lines, the title strip rectangle and both fonts. A test should check that a NULL label or descriptive mode off leaves the panel rectangle empty, and that the panel and title strip always stay inside the canvas. It should also check that a pan's remaining steps fall by one per tick until it is done, and that a picture no longer than the view along the motion gives a pan that is done at once.